Picture names are declared as QStringView constants inside the resources library, so code with no other need for Qt resource lookup has to depend on it just to name a picture. The options dialog should take picture names from a neutral name list and turn them into resource names only where it loads them, without any change in behaviour.

Right now the options dialog builds its cover buttons from kCovers. For back "101" it passes resources::disabledBack101.toString() as the disabled picture, and for every other back it passes an empty QString. The name constant sits in the resources library as a QStringView. The picture names are moving into a toolkit pictures namespace as std::string_view values, with resources::pictureName doing the conversion to QString. So this dialog should ask for pictureName(toolkit::pictures::kDisabledBack101) and include toolkit/picturenames.h. The includes also change to project-relative paths (resources/, table/), with only coverbutton.h staying local. The rest of the dialog can keep using QString, because the conversion happens only at this one point.

The result has to be the same: "101" gets the same disabled picture as before, and every other back still gets an empty string. The sprite-sheet tool and the picture tests are moving to the same names at the same time. A test that is worth having checks that pictureName(kDisabledBack101) resolves to a real picture of card size, which the expected-pictures list already covers.